The splicer is only exercised with an old entry source that hands over large pieces at once. Real sources, such as pipes, network streams or decompressors, may return just a few bytes per read. When that happens a read can stop in the middle of a deflate block, its header or its end code, and we have no evidence the splicer copes. I want splicing to produce a correct stream whatever read sizes the source returns, with tests that force tiny reads to prove it.

The test helpers Splice and CheckSplice always build a MemorySource over the old raw data with only the data passed in. So every test reads the compressed stream in generous pieces, and the awkward boundaries never get hit. In the splicer, ReadCompressed keeps the buffer from compRead_ onward when it reserves room for new data. With short reads, the next block can begin in the byte just before the inflater's position, because its first bits may already sit in the inflater's bit buffer. Dropping that byte breaks reuse of the block. So keep should back off by one byte, and the Reserve call must not fall below comp_.base. Reads should also reject a count larger than what was asked for, in FillStored, ReadCompressed and the ZipWriter raw copy, since such a count would overrun the buffer.

I'll let the caller pass the read size through. I'll add a trailing piece parameter to Splice and forward it to MemorySource, with a default of 100000 so existing tests behave as before. CheckSplice gets the same parameter and passes it on, which means it now also passes verify explicitly as true. Adding a parameter is simpler than writing a separate trickling source type, and it reuses the existing checking path.

The new test takes the first 400000 bytes of SmallSheet and deflates them at level 6 with Z_HUFFMAN_ONLY, giving many blocks. It runs a RandomScript built over BlockEnds for piece sizes 1, 3 and 7. Odd, small sizes mean reads end at every possible byte position inside block headers, data and end codes. A maxHold of 100 keeps held data small. Each case needs a SCOPED_TRACE so a failure names its piece size. The test should pin down that the spliced output inflates to exactly Apply(old, script).